Receiving the router's configuration is too slow when the router answers every request twice. Once a few reads have been spoiled by unasked reports, every later read waits for the stream to fall fully quiet after each reply, which costs a quiet period per reply across the whole image. I want the receive to recover from doubled replies more cheaply, escalating to the slow wait only when cheaper handling fails, while still ending within a bounded number of reads.

Today `receiveImage` passes `spoiledReads >= 2` to `readPass` as a plain `careful` flag. When it is set, the read settles once before it starts, and it calls `settle(lastReplyAt_)` after every reply. That waits until nothing has arrived for `quiet_` milliseconds, bounded by `kDiscardLimit` and `kLateReplyLimit`. This is right for a router that sends copies at odd times, but it is heavy for the common case of one extra copy per reply: even when the copy arrives at once, we still sit out the whole quiet period after it. I will replace the flag with a three-level `Care`. `None` is used below two spoiled reads. `OneCopy` comes from two, and drops one arrival after each reply: `settle` gets an `enough` count that ends its loop after that many arrivals, or earlier on quiet. `Quiet` comes from four, and keeps today's full settle. `careAfter` maps the count so the ladder sits in one place. Any non-`None` level still settles before the pass.

Adding a rung means the quiet level is reached only after more spoiled reads, so I am raising `kMaxImageReads` from 6 to 8. That leaves room for reads at full care before giving up. The bound stays finite, and the fuzz test's limit on reads should probably be checked against the new count. The read-back in `sendImage` still calls `readPass` with a bool and needs converting. Tests should pin down that a doubling router still yields exactly the image the router held. They should also pin down that every exchange ends within the bounded number of reads.